When a file is refused because its first line is not a CirCAD header, or because its major version is not 6, the error gives only a line and column. It shows no excerpt of that line, as other diagnostics do. The user should see the offending first line with the position marked, even when the line is very long or the version number sits on an earlier line.

These two errors now come from ReportBoardFailure with a bare LineAndColumn(stopLine, stopColumn + 1). By then the version scan has already consumed the bytes up to the stop point. The reader's buffer holds only what lies ahead, so nothing is left to quote. I will have the scan's character-skipping helper keep the bytes it takes of the current line in FileVersion, clearing them at each newline. To bound memory on a huge line of blanks, it keeps at most 4096 bytes. When that fills, it drops the first half and advances a `from` offset. The excerpt then joins these kept bytes with the buffered rest of the line. If the stop column falls before `from`, I fall back to the bare location.

WrongVersion points at the major version, but SkipWhiteSpace may carry the scan past that line's end. So when a newline arrives while the major version's line is still current, I copy the kept bytes aside. I need a `majorFound` flag because `majorLine` defaults to 1 and would match before any major is read. Tests should cover a wrong version on the same line, a major version followed by a newline before the minor, a long blank-padded line, and a non-header first line.